In "align only" mode, each aligned frame is written to TIFF synchronously inside the frame loop. The next frame cannot be loaded and warped until that write finishes, which slows the run. The aligned frames should be saved in the background. The run must still fail if any of them does not reach disk.

Today writeAlignedFrame builds a stack velimage::Image16, copies or warps the frame into it, copies the metadata, applies the output tone, and calls velimage::writeTiff16 directly. Its header comment says this is deliberate, so that the return value reports whether the file exists. The cost is that the frame loop waits on disk I/O. I want to hand the finished image to the engine's background saver through ctx.engine.saver().enqueue instead. That needs an owned heap object the saver can keep after this function returns, so I allocate a velimage::TiffImage in a unique_ptr and fill it through an Image16 reference. This assumes TiffImage derives from Image16, which I still need to confirm. The writer include is no longer needed, but VelostarImpl.h is, for the engine access.

The return value now only says the saver accepted the frame. The failure check therefore moves to OutputProducer::produce. When alignStars and integrationMode is 3, it waits for the saver to go idle and compares failedWrites against the count taken before the walk, and it treats cancellation separately. The header comment needs rewriting to match. A test should block one aligned path with a directory and then expect VELOSTAR_WRITE_FAILED while the later frames are still written.